When the catalogue lists the same library id more than once, looking that library up returns the wrong entry. The index's own comment promises that a later duplicate never replaces the first, but lookups actually land on the later one. Opening such a library in the tree can then show only the stray extra categories. Lookups by id should answer the first entry of a duplicated id. Searching should still cover every entry, so that no program quietly drops out of the results.

The ProgramIndex constructor walks cat.groups and, for every library, calls byId_.insert(libraryId, libraries_.size()) before adding the Library to libraries_. The comment beside it says a later duplicate never replaces the earlier one. That is wrong for a hash insert, which overwrites an existing key. So when an id appears twice, library(id) returns the last entry. CatalogueController::ReadPrograms builds its tree from that lookup, so it would probably show the wrong categories. The fix is to insert only when byId_ does not already contain the id.

I keep every duplicate as its own Library in libraries_ and do not merge duplicates into one. The search goes over the entries, so programs in a second entry still turn up in results. Merging would change what the tree shows for a library and would need rules for key clashes. Skipping duplicates when building libraries_ would lose those programs from search. Pinning lookups to the first entry is the smallest change that makes the code match the comment.

The test builds smallCatalogue() and appends a second group under id "1" holding one category keyed "502" with program "5002". It checks that index.library("1") still reports two categories, meaning the first entry's. It then checks that searching for "утро" returns both "Сердце/Утро" and "Сон/Утро" in tree order, which shows the second entry is still searched. That second check needs the found helper, which currently sits lower in the file after the program-details tests. I move it up next to smallCatalogue so the new test, placed after the node-record test, can call it. I leave its body as it is.